When the pager's patch block can't be written, the write plan only carries a message pointer. Callers can't tell a bad FAT from a bad patch-block checksum without comparing message strings. The plan should say which kind of refusal it is, and stay "ok" only when nothing is wrong.

Separately, the firmware version thresholds and the Standby Power LED tick-scale routines sit in this header among unrelated patch and timer code. They should be reachable on their own, and existing includers of this header should keep compiling unchanged.

Today `preparePatchWrite` refuses in two places. The first is when the FAT checksum is wrong, the length is shorter than the trailer, the length is over `kMaxPatchLength`, or start plus length runs past `CodeplugImage::kSize`. In that case it sets `kFatDataError`. The second is when the block's own 16-bit checksum fails, and then it sets `kPatchDataError`. `ok()` is simply `error == nullptr`. So the only structured result is a C string, and any caller that wants to react differently has to compare pointers against those constants.

I want a small enum on the plan with three values: None, Fat and Checksum. Both refusal branches set it alongside the message. I'll keep `error` so existing callers still get the text to show, but `ok()` will test the enum rather than the pointer. That makes the enum the single truth, so every refusal path must set both fields together. A success path that left a stale error behind would otherwise go unnoticed.

The firmware namespace and the three LED routines (`convertLedTicks`, `checkLedTimes`, `adaptLedTickScale`) go into their own headers. This header includes both, so code that uses `firmware::kPatched` or the LED calls through it keeps building. Their definitions and the tick-per-second constants leave this implementation file too; their new home still needs checking. While I'm in `preparePatchWrite`, I'll drop the local `kPatchTrailer` and `kBlocksAB` constants. Instead I'll use the field map's trailer size and block-area description, and its helpers for where a block's checksum and patch level sit. That way these offsets are defined once.

That replacement is where a regression could hide. The old code checksummed `length - 2` bytes from `start`, read the checksum at `start + length - 2`, and took the patch level from `start + length - 3`. The progress total was `length + 511`. The helpers must reproduce exactly these values, and I should verify that rather than assume it.

Tests should cover five cases. A wrong FAT checksum, a too-short length and a block running off the image each give fault Fat with `kFatDataError` and no chunks. A corrupted block checksum gives Checksum with `kPatchDataError`. A valid block gives None, the expected chunks, the same progress total as before, and `lastSeenPatchLevel` equal to the byte three from the end.